While a connection runs, the monitor's strip shows its start, end and duration, but not the bytes received and sent or the current transfer rates, even though that traffic is already counted. When the connection ends, the counted volume should also stay with it while it awaits recording, so that "Enregistrer" can keep it with the entry.

The traffic counting in MonitorTick already adds the interface counters each second and saves the volume into the connection record. Nothing in the monitor interfaces can show that figure, though. MonitorStrip only offers showStart, showEnd and showDuration for its labels, and MonitorEntry has no way to be told what a finished, unrecorded connection carried. I add a strip method that takes the volume text plus a rate text to use as its tip, with an empty text clearing it, since the rising and falling edges need to blank it. I also add an entry method taking an optional TrafficVolume, where none means the bytes were not counted. An optional is better than a zero volume, because zero is a real count.

This header needs the VolumeFile include and <optional>. Every implementer has to follow: MainWindowMonitor forwards to Frame6 and to the entry panel, and the fake window used by tests stores both values. The recovery path and resumeAwaitedConnection should also pass on a measured reading's volume. Tests should check that the strip is cleared at the rising edge and that the volume reaches the entry at the falling edge. They should also check that it is absent when nothing was counted.